The three option readers for the command line (source, window and end options) each start by defining the same two small lambdas: one asks whether a named option is set, and one fetches its value, each converting a Latin-1 name to QString. The duplication is noise, and a fix to one copy could easily miss the others. I want that lookup-by-name helper defined once and shared by all three readers. Parsing, validation and every error message must stay exactly as they are, so anyone running the program sees no difference.

Right now readSource, readWindow and readEnd each open with the same pair of lambdas. `set` calls parser.isSet(QString::fromLatin1(name)) and `value` calls parser.value(QString::fromLatin1(name)). Both capture the parser by reference. The rest of each function only calls these two, to check whether an option such as "home", "size" or "timeout" is present and to read its text. The logic that follows differs between the readers, but the lookup is copied word for word three times.

Nothing is broken. The issue is maintenance: any change to how a name becomes a QString, or how the parser is queried, has to be made three times, and a reader added later would most likely copy the lambdas a fourth time. Defining the helper once in the same file, above the readers, removes that.

I'll add a small struct, Parsed, that holds a const reference to the QCommandLineParser. It has two const member functions, set and value, with the same bodies as the lambdas. Each reader then starts with `const Parsed p{parser};` and calls p.set and p.value. I considered a pair of free functions that take the parser as their first argument. That works, but every call site gets longer, and the struct keeps the calls nearly as short as the lambdas. A generic lambda factory would be clumsier. Changing the readers' signatures to take something other than the parser would reach into the callers, which I want to avoid. The struct goes in the same anonymous or file-local scope as the readers, next to the comment that describes them, so it stays internal to the file.

Lifetime is the one thing to check. The struct holds a reference, and each instance is a local built from a parameter the caller still owns for the whole call. So it cannot outlive the parser, just as the captured lambdas could not. Aggregate initialisation with braces works because the only member is the reference. The struct is const and its members are const, so nothing about mutability changes.

Behaviour must not change at all. Every check stays in the same order with the same messages: the bounds passed to boundedInt (0 to 3,600,000 ms, 0 to 86,400 s, 1 to int max), the regex used for --size, the idiom and sensor choices, and the isSkinName test. The timeoutSet flag is also still set alongside timeoutSeconds. Only the call spelling changes. The rest of the file, including addCheckOptions and whatever calls the readers, needs no edits, though I'll confirm nothing else in the file uses the names `set`/`value` in a way that could clash with the new member names.

No new test is strictly needed, but the existing command-line tests should pass untouched. If coverage is thin, it's worth pinning that each reader still returns an empty string for good input and the exact error text for bad input. Good cases to include: an empty --home, --interval above 3600000, a malformed --size, an unknown idiom, --readings of 0, and an option not given at all, which should leave the defaults in Options alone. Together those cover both helper methods across all three readers.